A request refused through valloc or pvalloc should end the program the same way as one refused through operator new, malloc or the toolkit. The user should see the runtime-error box reading "分配 N 字节内存失败!", followed by exit code -1. Today the test host has no way to refuse such a request, so this path is not tested.

The box shown when the program itself cannot show one also needs to come from a process that starts from the same image and arguments. Because of that, every program's main now passes its whole argv to RunApplication, not just argv[0].

Today the test host can refuse a request through operator new, aligned operator new, the toolkit and the core, and the "at-once" cases. RunApplication takes only argv[0]. The comments around SetErrorBoxObserver say the reporting process is forked at start-up. valloc and pvalloc are separate entry points into the allocator, and the test host has no command that refuses a request through either of them. Whether the interposer catches them today still needs a look. So I am adding "valloc N" and "pvalloc N" as commands with two words each, listed in the usage comment and in the words map. Each arms FailNextRequest with N, calls the function, and frees the result. That needs cstdlib for std::free and malloc.h for the two declarations. The result goes through a volatile pointer so the call is not optimised away. If the refusal is survived, the pointer may be null, and std::free(nullptr) does nothing.

pvalloc rounds a request up to a whole number of pages. I use 1048576, a multiple of the usual page size, so the number in the message should match the argument whichever size gets reported. The new test rows expect exactly "分配 1048576 字节内存失败!" and "end code=-1 released=0 loop=1". That pins down the box text, the exit code, that ReleaseGlobals did not run, and that the message loop was running.

The reporting process changes from a fork to a fresh start of the program, so it runs main again. RunApplication therefore needs the whole argv to restart with the same arguments. The toolkit still sees argv[0] alone. Every caller has to pass argv, so the plain main changes as well as this test host.

Because main runs again in the reporter, SetErrorBoxObserver must be called before RunApplication in every process. The test host already does this, so only its comment changes. The failure-handling code is being split out of linux/memory.h, so the test host now takes FailNextRequest from linux/alloc_interposer.h. Its includes also need reordering, and any other file that still includes linux/memory.h needs checking.